Every p-y criterion, cemented silt included, repeats the same steps at each curve point: it computes pile properties to get the width, fetches the average unit weight, and copies both into the shared p-y curve state. Any criterion that drifts or forgets a copy would report the wrong width or unit weight. I want each value to come from one shared step, with unchanged results.

Right now `Compute_PY_CemSilt` calls `Compute_Pile_Properties_at_Depth_X(s.x)`, checks the error code, then reads `PileSolutionScalars.rd_Width_at_X` into `s.b` and writes it to `PYCurveState.rd_PY_Width`. It does the same kind of thing for unit weight: it calls `fn_Avg_Gamma_to_Depth_X(s.z)` and stores the result in `PYCurveState.rd_PY_Avg_Gamma`. Liquefied sand, API sand, soft clay, the stiff clays, vuggy limestone, weak rock and massive rock all repeat this. I'll move each pair into a shared helper next to `PY_Point_Depth`: `PY_Point_Width(x)` and `PY_Point_Gamma(z)`. Each one computes the value, records it in the curve state and returns it. The caller keeps its existing `RunState.i_Error_Code` check after each call.

One edge case matters. Massive rock reads `PileSolutionScalars.rd_EI_at_X` right after the width. So the width helper has to keep calling `Compute_Pile_Properties_at_Depth_X` for its side effects, not just look up a width. Once no criterion file calls that routine directly, the `run/Pile_Nodes.h` include can go from each of them. A test should pin down that `rd_PY_Width` and `rd_PY_Avg_Gamma` hold the same values as before for each criterion. It should also check that the generated curves are unchanged and that an error raised inside either helper still stops the computation early.